The key queue grows without limit. A console fed from a program or an endless file, such as `yes d | stillmon 3 Run`, can fill memory with keys that are never carried out. The waiting keys need a cap. When the cap is first reached, the user should be told once on stderr, and the console should stop being read while the queue is full.

Today KeyQueue::push appends every non-empty key to the deque under the mutex and then notifies waiters. Nothing bounds the deque. A console source that never ends keeps pushing faster than the reader pops, and memory grows until the process dies. I'm capping it with a fixed capacity. A key pushed while the queue is full is dropped. That fits window keys, which can't wait. A console can wait, so I'm adding a room() query. The console reader should probably read no more than that many keys, so it stalls instead of losing input. That caller still needs a look.

The warning goes through a callback passed in at construction, not a direct stderr write, so the queue stays free of I/O. MainScreen passes a lambda that writes to std::cerr. I take the callback out with std::exchange under the lock, which makes it fire only once for the queue's life. I call it after releasing the lock so the write can't hold up pop.

Tests should check that:
- exactly capacity keys are kept and the next one is dropped
- room() counts down to zero
- the callback fires once, even after the queue drains and fills again
- an empty key is still ignored